Drawing the same small picture stretched to the same size again and again resamples the whole source on every draw, even when nothing about the picture has changed. Repeated stretched draws of small images should reuse earlier sampling. Whenever the picture's pixels may have changed, the output must still match a fresh stretch exactly.

Today the stretch path calls the sampler's Begin and Rows in bands for the visible area on every draw, so a sprite drawn at a fixed size each frame pays the full filter cost each time. I want small stretches sampled whole once and kept with the source MemoryImage, so later draws only read rows. The kept samples belong to the source, so MemoryImage owns a lazily made cache, created on first use through GetStretchCache. The hard part is knowing when that cache is stale. BitsChanged already bumps mChangeCount, so it also drops the cache.

The change count alone is not enough. ReleaseBits can rebuild the pixels from the display form, and those may differ from the pixels the kept samples came from. ConvertToPalette replaces mBits with indices after Quantize. Both must drop the cache too. The draw side also keys on the store pointer and the change count. Sources whose pixels live on a surface, and a picture stretched onto itself, bypass the cache. Tests should cover one source drawn under several clips, then edited and announced with BitsChanged, on both memory and surface targets, and compare every draw against ReferenceStretch. The existing tests should drop the cache between forms.